Today quarnet exits with 1 both for a command-line mistake (a port that is none, an option missing its value) and for a job file it refuses to write. That is the same code as a failed operation, so a script cannot tell them apart. Command-line mistakes should exit with 64, as sysexits.h numbers a usage error. A refused job file should still exit with 1.

CheckPortAndJobFile now returns a bool taken straight from ReadItems(false, error). Its callers cannot see which kind of refusal happened, so main prints the error and returns 1 either way. ReadItems goes through TakeJobFile, and TakeJobFile is the only place a refusal comes from CheckJobFile. I will have TakeJobFile set a flag when CheckJobFile refuses. CheckPortAndJobFile clears the flag first and then reports one of three results: None, Mistake, or JobFileRefused. I prefer this to threading a reason through ReadItems, because ReadOptions shares ReadItems and would otherwise need new plumbing. The flag stays with this code, but the new return type is declared in the header, where main, the fuzzer and the tests use it. Resetting the flag at the start keeps a refusal from one call from leaking into the next.

Main returns 64 for Mistake and 1 for JobFileRefused. The ReadCommandRequest failure in main should return 64 too. The usage text's exit-code section needs updating, and the fuzzer needs to compare against None. Tests should check the exact fault for each case: a FIFO, a linked device, and a missing --job value each have a known fault. The program tests should check the exit code as well as the message.